When the save-changes dialog writes modified memory channels to the FT-817, the operator cannot stop it. Cancel, Escape and the close box do nothing useful until every channel has been tried. With the cable unplugged, each channel waits out its full timeout, so a long list can hang the dialog for a long time. The dialog should let the operator give up part way through. It should then report plainly which channels were written and which were not tried, and the untried ones should keep their changes so they can be saved again. A cancelled save should be reported as a warning, not an error.

Right now OnSave shows the progress bar and calls CMemoryTransfer::WriteChanged on the list with a HistoryProgress. It marks the memory as written, then either shows "Memory Saved" or builds a failure message. That message lists refused channels and the channels the radio did not store. It always uses MB_ICONERROR, always sleeps kResultPauseMs so the result can be read on the bar, and then accepts. The dialog's reject path is plain QDialog::reject, and nothing connects it to the running transfer. The transfer does get the ability to stop between channels. Once the link's interrupt flag is set, RunGuard::Go marks STOP_CANCELLED, and after kSilentChannels silent channels it marks STOP_SILENT. That mechanism expects to run inside a CRadioWait, and the dialog never creates one.

So OnSave needs to build a CRadioWait around the write, on the app's CatLink when there is an app, and pass in this dialog as its own window. The dialog also needs a way to reach that wait object from reject(). I'll store a raw pointer, m_pRun, and set and clear it with a small RAII helper, so every exit from the block resets it to null and reject() never points at a wait object that has been destroyed. I also keep the Cancel button as m_pCancel, probably so the wait or the tests can find it. I prefer overriding reject() over connecting only the Cancel button's clicked signal, because Escape and the close box both end up in reject() too, and all three have to cancel. While a run is in progress, reject() calls m_pRun->Cancel() and returns without closing. The write then ends before its next channel and the dialog finishes normally with Accepted, reporting what happened. When no run is active, it falls back to QDialog::reject.

Cancel stays enabled during the write, but everything else must be frozen. The archive and memory checkboxes and the Save button get disabled, so that a nested event loop cannot start a second save or change the selection in the middle of the write.

For the report, I read GetStop() right after WriteChanged. The failed list now includes the untried channels. I remove those from "lost" along with the refused ones, because they were never attempted and the radio did not lose them. StopText("written") gives the reason for the stop and the ranges that were written. I add to it that the channels not written keep their changes. When the run was cancelled the box uses MB_ICONWARNING and the result pause is skipped, since an operator who chose to stop should not then be kept waiting. A silent stop is still a fault of the radio or the line, so it keeps the error icon and the pause. m_bMemoryWritten stays true in every case, so the manager still re-reads the memory.

Edge cases: a cancel that arrives before the first channel should show "Cancelled" with no written list, and a run that completes has an empty StopText, so the message is unchanged. I still need to check that the memory-mode early path in OnSave handles the disabled buttons correctly. It sits inside the wait's scope, so RunScope clears m_pRun on every exit. The buttons, though, stay disabled after that path, and the dialog probably closes anyway.

Tests should pin down a few things. With the line unplugged, the write should stop after three silent channels and show STOP_SILENT, "Saving memory... 4 / 202" as the last step, the exact combined message text, and every relabelled channel still present in the failed list. Cancel, Escape and the close box, each fired by a timer during the second channel with the line unplugged, and Cancel also with a radio that answers, should each stop the write, accept the dialog, report the channels written, and show the warning icon.